Animation frames that have a mesh buffer still keep a full CPU-side copy of their scaled vertices and indices. Most users draw only from the buffers and never read that copy, so every loaded animation holds its geometry in memory twice. Frames drawn only from their buffers should give that copy up, memory included. A batched user that needs the copy should still get it, built with the scale and colour of the first load, and should keep it from then on. Frames without a buffer must keep their copy, and the bounding box must still come from the data.

Today CPAnimation::Load fills each frame's vertices by scaling the source positions and setting the diffuse colour, copies the indices, and then builds a mesh buffer from those arrays when a maker is set. The arrays stay on the frame forever. Only batched drawing reads them. Anything that draws from frame.meshBuffer never touches them, so for buffered animations they only waste memory.

I plan to pass a batchedUse flag through CPAnimationLibrary::GetAnimation into Load. The animation keeps a sticky keepVertices, and once any caller asks for batched use it stays on. After a buffer exists and keepVertices is off, I swap the vectors with empty ones so their capacity is released, not just cleared. Cutting the copy completely would be simpler, but batched drawing needs it. Rebuilding it on demand at draw time would spread the load logic around. A repeated request for the same key already runs Load, so that is the natural place to restore the copy.

The tricky part is restoring it exactly. A repeated request keeps the first geometry even when it passes a different scale. So when a batched user arrives later, the copy has to be rebuilt with the first load's scale and colour, not the current call's. I store firstScale and firstColour when no frame is loaded yet. A frame that is loaded, has a buffer, has empty vertices and now needs keeping gets them rebuilt from source using those stored values. The bounding box pass runs on the source data regardless, so the box is unaffected. Frames with no buffer never drop their copy, because it is all they have. The skipFrames early return happens before any of this, so that path stays as it is.

Tests should check that buffered frames end up with empty vertices and indices and zero capacity, and that the box is unchanged. A later batched request should restore the copy with the first scale and colour. A non-batched request after that should leave the copy in place. An unbuffered animation should keep its vertices. The model loader test that reads frame vertices now has to read the device buffer instead.